The kSounds string constant in the MinimizeAndClose test fixture file hangs its continuation lines under the opening quote after the declaration. This departs from the project's formatting style and will probably keep being flagged by the formatter. Reflow it so it matches, with the string contents left exactly as they are.

Right now kSounds is declared with its first string literal on the same line as "const char* kSounds =". The two continuation literals are aligned with that opening quote, far to the right. That pushes the lines long and doesn't match how a formatter like clang-format would probably break a long initializer. I want to move the whole concatenated literal onto its own lines under the declaration, with a plain four-space indent. I'm not rejoining the pieces into one giant line, because that would be worse for reading and diffing.

This is purely a layout change. Adjacent string literals concatenate the same way no matter where the line breaks fall. So the ini text with its [minimizefor...] and [closefor...] sections, the \r\n separators and the escaped backslashes all has to stay byte-for-byte identical. I'll check that each fragment keeps its exact characters and order. No new test is needed. The existing InDesignModeTheyPlayTheirSoundsAndEndNothing test and its siblings that use kSounds should keep passing unchanged. Other files may get the same reformatting, but that is independent.